Every data-bound control (combo box, lookup combo box, line edit, check box, memo, radio group) carries its own identical copy of the data-source and field accessors, each passing straight through to a FieldDataLink. The binding setup should live in one shared place so all these controls behave the same and stay in step, without the boilerplate being duplicated in each.

Today DBComboBox owns a FieldDataLink pointer, created in its constructor with a callback to refresh(). It declares setDataSource, dataSource, setDataField, dataField and field, and each one just forwards to link_. The header forward-declares data::DataSource, data::Field and FieldDataLink for those signatures. DBLookupComboBox, DataLineEdit, DBCheckBox, DBMemo and DBRadioGroup repeat the same five forwarders almost word for word. I'll move them into a DataBound mixin, declared in databound.h, that takes the owning widget and the refresh callback. I'm going with a plain base class and not a QObject helper, because the link is already a child object. A non-QObject second base keeps moc happy, since only one QObject base is allowed.

So DBComboBox inherits EditComboBox and DataBound. It drops link_, the forwarders and the forward declarations, and its constructor initialises DataBound(this, refresh lambda). Base initialisation order matters here. DataBound is listed after EditComboBox, so the widget already exists as a QObject when the link is parented to it. Anything still using link_ inside the class, such as chosen() or typed(), has to go through a DataBound accessor instead, and I still need to check those bodies. Tests should confirm that setDataSource/setDataField still bind, that field() resolves, and that refresh fires when the source changes.